The test that checks leftovers from a killed run are cleaned up at the next start (aKilledRunsLeftoversGoAtTheNextStart) has become hard to read. Almost every path in it is wrapped in QStringLiteral, so the long lists of files that must disappear or stay are crowded with noise and spread over many lines. A reader has to work to see which paths matter. I want this test to read plainly, with the paths easy to scan, while it checks exactly what it checks today: the same files created, the same files removed or kept, and the same assertions.

Today the test builds its working folders (lib, libReal, projects, other, the recycle folder and a dated day folder under it) by appending QStringLiteral-wrapped suffixes to Home() and the recycle folder. It then plants a set of hidden files whose names start with tidewell prefixes, some of which must be deleted and some of which must survive, plus removal records written through a small record lambda. It also makes symlinks and a folder that share our naming pattern, runs CheckingIsSave on the start page, and checks what remains. Most string literals in that flow go through QStringLiteral, and the file lists are wrapped one entry per line partly because each entry is so long.

Nothing about the behaviour is wrong. The problem is readability. Each literal except the entryList name filter is appended to a QString that already exists, so QString's operator+ with a plain const char* produces the same result. The wrapper adds no meaning here, and in a test it brings no useful gain. Every literal is plain ASCII, so converting from UTF-8 gives the same characters QStringLiteral would.

I considered switching to the u"..."_s literal operator or to QLatin1String. Both keep explicit typing but still add a token to every path, which is the clutter I want gone. Plain literals are the lightest form. One thing I have to confirm is that this test target does not define QT_NO_CAST_FROM_ASCII. Without implicit conversion from const char*, the concatenations would not compile, and neither would the braced name filter passed to QDir::entryList. I expect it is not defined for tests, but I will check the build settings before relying on it.

With the wrappers gone, I can also tighten the layout. The kept list fits on fewer lines. The two-line QFile::link call fits on one. The records variable is used only for its size, so I can fold it straight into the QCOMPARE against 1. I will regroup the folder declarations so that lib, libReal and projects share one statement and other gets its own. That choice is cosmetic; all four stay const QStrings with the same values. The removal-record name still joins day, the ".tidewell-removal-" prefix and the Latin-1 hex of the SHA-1, so the record names stay the same.

I need to keep the edge cases the test exists to cover: the ".tidewell-copy-Mn78Op-journal" sibling, the visible "tidewell-copy-visible" that must survive, the ".tidewell-editor-notes" file that only looks like our prefix, the symlinked iTunes library path in TIDEWELL_ITUNES_LIBRARY, the symlinked dated folder, the symlink named like one of our copies, and the folder named like an edit file. All of these strings should stay character-for-character the same. Only their wrapping changes, and the order of the gone and kept lists stays as it is.

For verification, the test itself is the check. After the edit it should compile and pass just as before. The same paths should be asserted absent or present, exactly one removal record should remain in the day folder, and the link, folder and library-link assertions should hold. No other file needs changing unless the build settings turn out to forbid implicit ASCII conversion. In that case I would use the string-literal operator throughout instead.